When printing a filled batch with brevaro, there is no way to choose which paper source (tray) of the printer the sheets come from. Forms loaded in a particular tray get printed from whatever tray the printer picks. Users need a command-line option to name the tray, such as tray-1, and it only makes sense together with --print.

The command-line parser maps each string-valued option of FillRequest to its field through the option table in valueOf, and misuseOf rejects bad combinations. Examples are --list with --fill, and output options such as --pdf, --print, --printer or --profile without --fill. I need a new `--source` option that stores its value in FillRequest.source the same way --printer does. It gets its own Misuse value, SourceWithoutPrint, because a source only means something for a real print job, not for a PDF.

I check for a source without print before the OutputWithoutFill check. That way `--source tray-1` on its own reports SourceWithoutPrint, not the general output-without-fill error, and the tests pin down both cases. The usage text, help text and misuse messages in both languages need the option too. Checking that the printer actually has that source is done at print time against the printer's listed sources, not in the parser.